The script runner changes the process's working directory while a script runs, and it writes shot and dump output relative to whatever the current directory was at the start. Callers such as the recording tests and embedding code cannot choose where outputs land. Running a script should never move the working directory, and callers should be able to say which folder receives shot and dump files.

Today RunParsed captures fs::current_path() as startDir. It then uses a WorkingDirectory guard to switch into the play folder for the whole session and passes startDir as the session's outputDir. The comment on RunScriptText says shot and dump paths come from the current directory. Changing a process-wide working directory is a hidden side effect. It breaks anything else in the process that relies on relative paths, and it ties where outputs go to wherever the caller happened to stand.

I'll add an outputDir field to RunOptions, where an empty value means the current directory, and update the header comment to match. RunParsed will forward it to SessionOptions.outputDir and give the session the play folder through playDir instead of switching into it. That means the session probably has to resolve paths against playDir itself, which I still need to check. The WorkingDirectory guard goes away. The runner tests should set outputDir and look for files through dir.File. They should also confirm that fs::current_path() after a run equals its value before the run, and that nested output paths such as out/deep/d.json land under outputDir.